Names with Romanian comma-below letters (Ș, ș, Ț, ț) do not compare equal to their plain s and t spellings, so "Ștefan" fails to match "stefan". Upper- and lowercase Cyrillic letters outside the basic alphabet, such as Ukrainian Ґ/ґ, also compare as different. Name searches should treat all of these as equal, as they already do for other Latin diacritics and for basic Cyrillic.

Today `fold` strips diacritics from many Latin letters and, for Greek, basic Cyrillic (0x410–0x42F plus Ѐ to Џ), Armenian and Latin Extended Additional, folds case only. The comma-below letters at 0x218–0x21B fall through untouched, and so do the extended Cyrillic blocks. I give the Romanian letters their own early branch next to the other Latin base-letter mappings, returning one code point: s below 0x21A, t from there on. For Cyrillic I can reuse the Latin Extended Additional trick. In 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F the capital sits at the even code point and the small letter right after it, so `c |= 1` lowers the case. In 0x4C1–0x4CE the pairing is shifted by one, with the capital at the odd position, so there I add 1 only to odd code points. Palochka at 0x4C0 and 0x4CF stay outside both ranges and are left as they are.

The header says the fold table defines the stored index format, so this probably needs a migration in the setup tool, which still needs a look. Tests should check that "Ștefan" equals "stefan" and that "ҐАНЖА" equals "ґанжа".